The fast decoding loop spends extra work on every table hit. It has to pull the symbols out of the entry and shift them before it can write them, and it needs more shifts to find the count. The goal is to write each hit's symbols straight from the entry in one store and to make the per-round bookkeeping cheaper, while keeping the decoded output the same.

Today a fast entry keeps its symbols in bits 6-29, first symbol lowest, and the count in bits 30-31. The decoder shifts the entry down by 6 and then stores it little-endian. The multi-lane loop also carries symbol and count shifts as variables. I am moving the count to bits 6-7 and the symbols to the top three bytes, with the first symbol in bits 24-31. A big-endian 32-bit store of the raw entry then writes the symbols in order. The low byte, which holds the length and count, lands in the fourth output byte, and the pointer advances only by the count, so the next write overwrites it. This byte-order header needs to gain a big-endian 32-bit store to match the existing 64-bit one, and its opening comment has to say that entry symbols are now big-endian too, not little-endian.

Taking the count now needs a mask of 3, because it no longer sits at the top. Writing four bytes means the output must have room for up to three bytes past the last symbol, which probably already holds because the old little-endian store also wrote 32 bits; that still needs a check. Tests should decode streams where one entry gives 1, 2 and 3 symbols, and streams that end right at the output buffer's end, and confirm that every byte order gives identical output.